The student list window keeps accepting new students even after the grade already holds 1999, the most the grading windows can load. Adding must be refused at that point with a clear message, so a roster never grows past what grading can handle.

Right now `CStudentInfoDlg::OnAddStudent` calls only the static `StudentList::CheckNewStudent`. That check looks at the typed fields alone, the exam number's digits and the name's separator, so nothing stops the list from growing past the limit the grading windows load. The count check needs the list's current rows, so a static per-entry check cannot do it. I am adding a const member, `CheckAdd`, that refuses once `m_rows.size()` reaches `CQMKApp::kMaxStudents` and otherwise defers to `CheckNewStudent`. The dialog then calls it on `m_students`. The message is built from that constant, so the text and the limit stay in step.

The comparison is `>=`. A list that already holds exactly the maximum refuses the next add, and every add below that passes. The test should fill a list with exactly `kMaxStudents` entries, check that each add before the last one is allowed, and then assert the exact refusal text naming 1999.